A report keeps its items in fixed blocks that it allocates itself, and its long texts in a separate store with its own blocks. That means two allocation paths, two sets of blocks, and a memory benchmark figure added up from two sources. Items and long texts should come from one shared pool of memory. That pool should be reset when a report starts, and the memory figure should be one number reported by it.

Today the text header declares TextArena. It bump-allocates long texts into 64 KiB blocks, and a text larger than a quarter of a block gets a block of its own. Report keeps a separate vector of unique_ptr<StoredItem[]> blocks. storage_bytes sums the item blocks, texts_.bytes_reserved() and page_start_. I want to replace TextArena with a general Arena in report/arena.h. I expect it to offer allocate, store, clear and bytes_reserved. CompactText will take an Arena&, and Report will hold a single memory_ with raw StoredItem* blocks taken from it. The header then no longer needs <memory> or <vector>.

The arena never runs destructors, so StoredItem has to stay trivially destructible. I will guard that with a static_assert. Each item is placement-new'd in full rather than assigned field by field into default-constructed storage. allocate also has to return memory aligned for StoredItem, and that needs checking in the arena. RPT_start clears the arena, which frees the item blocks and the texts together. Tests should check that long and short texts round-trip through view(), including texts past the own-block threshold. They should check that items stay valid across block growth and after a restart. They should also check that storage_bytes now equals the arena's reserved bytes plus page_start_.